The benchmark that compares copying a map with cp against building the localized map is unfair. A build step can start while the disk is still writing back the previous step's data. It also replaces an existing output file, while cp always writes a file that is not there yet. Each timed step, both cp runs and both builds (plain and with protection), should start from the same quiet state. Then the reported medians compare like with like.

Right now each round removes the copy before each cp run, and that is all. There is no sync between steps, so dirty pages from the cp just finished, or from a build, are probably still being flushed when the next clock starts. The builds never have project->OutputFile removed, so from the second build on they write beside an existing output and rename over it. That adds the cost of freeing the old file, which cp never pays. The cp-with-sync step only syncs its own copy, so it leaves the other builds' writeback unsettled too.

I'll add one small helper that removes the given path and then calls ::sync(), and call it before every timed step. Before the two cp runs it takes the copy path, and before both builds it takes the project's output path. That is simpler than trying to sync only particular files, since what needs flushing is whatever the previous step left, not the file about to be written. fs::remove on a missing file just returns false, so the first round and the first build need no special case. sync covers every filesystem, and that is fine here because the point is a quiet disk. The settle runs outside the timed region, so it doesn't skew the numbers. This needs unistd.h. This is a measurement tool rather than tested code, so the check is that all the timed steps now start from the same state and each one writes a file that does not exist yet.